The HTML report garbles file names such as the log path and the check report's name. Every byte is read as code page 1251, so a UTF-8 name from Linux comes out as mojibake. UTF-8 names should appear unchanged, Windows names in code page 1251 should still convert correctly, and markup in a name must stay escaped.

Right now `Heading` and `Refusals` pass `r.logPath` and `r.checkReportName` through `Html`. That is `Escape(Utf8Of(...))`, which treats the input as code page 1251. A name that is already UTF-8, like "логи" on Linux, gets encoded a second time. I can't simply switch these names to UTF-8, because names that come from Windows really are in 1251. So the rule is to keep a name as it is when it is clean UTF-8 and otherwise fall back to `Utf8Of`. "Clean" means well-formed, with no overlong forms, surrogates or values past U+10FFFF, and no ASCII control characters other than tab and line feed. I'll expose this as `Utf8OfName` and `HtmlName` next to `Html`, and switch the two report call sites to use it.

The test should pin down these cases:
- Plain ASCII passes through.
- UTF-8 Cyrillic stays the same.
- The same word in 1251 bytes converts to the UTF-8 form.
- A cut sequence such as "a\xd0" is not taken as UTF-8, so it is read as 1251 and 0xD0 becomes the two bytes \xd0\xa0.
- Angle brackets still get escaped.